The transfer list's command "LS_Datum rücksetzen" shows the raw database column name to users, and related texts use it too or contain typos ("optione", "höchsten"). Users should see "Ausführungsdatum" instead, in clear and correct German, so the feature is understandable without knowing the schema.

The transfer window's command menu offers "LS_Datum rücksetzen". The Funktionen frame summary repeats that label, and so does the column title "Exportiert am (LS_Datum)". The yes/no question after an export asks to set "LS_Datum", and its grammar is off ("verarbeitete Überweisungssätzen"). The SEPA and DTAUS date-window messages have typos and awkward line breaks. I am renaming the user-facing label to "Ausführungsdatum rücksetzen" everywhere it appears: the menu entry, the frame description and the header comments. The LS_DATUM column and the ResetExportDate slot keep their names, because only the wording is the problem.

This test checks the exact list of menu entries in order, so its expected last entry must become "Ausführungsdatum rücksetzen". The other tests should compare literal strings instead of the shared constants, so that a change to a constant fails a test rather than passing silently. One example is the execution date message in the DTAUS dialog tests.